The count line under the title of each static analysis protocol lists nodes, elements, supports and load cases, but it never mentions load combinations or envelopes. Models that define them should report them there too. Models without them should read exactly as they do now.

Each static family builds its count line itself from one hand-written format string: ContinuumAnalysis::Solve, SurfaceAnalysis::Statics, ShellAnalysis::Protocol, the bar StaticReport::Protocol, and SolidAnalysis::Solve. The solid version differs because it puts the element kinds from Counts(model) in parentheses. Adding combinations and envelopes to every copy would spread the same conditional logic across five places. So I'm moving the line into StaticReport. It gets one plain function and one template overload that reads Nodes, Elements, Cases, Combinations and Envelopes from any results type, with the kinds as an optional argument.

In this file that means including StaticReport.h and replacing the format with a call to CountLine. The edge cases are combinations or envelopes equal to zero and empty kinds. Each of these should leave its clause out, so the text stays byte-identical to today's. A test should check that output. It should also check that ", combinations N" and ", envelopes M" appear, in that order, after the load cases when they are present, and that every results type passed to the template actually has Combinations and Envelopes members.